Every save writes every hit's engine list again, and each one goes through the full JSON writer and reader. I want the common case of ordinary engine names to be cheaper. The cells must still round-trip exactly, including blank, escaped or differently spaced lists.

Right now EnginesText always builds a QJsonDocument from the list, and EnginesFromText always parses with QJsonDocument::fromJson. Blank or non-string entries are dropped, and a damaged cell yields no names. That is heavy for names that need no escaping. I will write ["A","B"] by hand when no name holds a quote, a backslash or a control character, and fall back to the JSON writer otherwise. The reader gets a matching fast path. It applies only to text that starts with [" and ends with "], has no backslash, and has no stray quote inside the pieces it splits on ",". Anything else goes to the JSON parser.

The tests in this file should pin down the edges of that fast path. A lone [""] must read as no names, and a blank between two names must be skipped. Text spaced the way other writers space it must still parse. An escaped quote must come back as a literal quote inside the name.